Three cloud browsers, Google Drive, Dropbox and SugarSync, each keep their own copy of the upload bookkeeping: the sequence pointer, the counter and the "create once, then run" logic. The copies drift, and any fix has to be made three times. The upload state and the start/restart behaviour should live in one place that all three browsers share, with no change in behaviour.

Right now each controller holds a `CloudUploadSequence *m_sequence`, its own `counter()` and `uploadSequence()`, and the same body in its upload slot. If there is no sequence yet, it makes one, calls `showProgressOf` and connects `finished`. Then it calls the static `runUploads`. The Google Drive one also drops an idle sequence in `viewWillAppear` so the counter starts again at every appearance. These controllers probably all derive from `CloudBrowserVC`, which already provides `showProgressOf` and `runUploads`. So I am moving the pointer, `counter()` and `uploadSequence()` into that base.

I prefer handing `runUploads` a factory plus a progress title over keeping `showProgressOf` protected. That way the base owns when the sequence is created, and each subclass only builds it and connects its own signals. A new `forgetIdleUploads()` replaces the Google Drive reset. It must keep a running upload and delete only an idle one. Tests should pin down three things. The factory runs only on the first call. A later call restarts only when the sequence neither runs nor has had every file. `counter()` reads 0 before the first upload, and again after an idle upload is forgotten.